The AVX2 (and SSE) box-sum kernels built on slide_columns keep their running sums in small fixed-size arrays of vectors, one per part. The small loops over those parts, in the sliding loop and in the kernels' row readers and writers, are not reliably unrolled by the compiler. When they are not, the sums can end up in memory instead of registers, which slows the innermost loops. The sums should stay in registers whatever the compiler's unrolling heuristics decide.

slide_columns holds `sums[Parts]` and `values[Parts]` as local arrays of __m256i. It fills `values` through the reader, then walks `k` from 0 to Parts to add, subtract or scale into `sums` before passing `sums` to the writer. The kernels' functors (bytes_32, zero_flags_columns, cleared_columns_out, alphas_32, mapped_alphas_32_out, and the SSE alphas_16 and mapped_alphas_16_out) each loop over their parts the same way. All trip counts are compile-time constants. The loop over `y` runs for every column group. If any one of these short loops stays rolled, the array is indexed by a runtime counter and probably has to live on the stack. Every step then stores and reloads the sums.

I want to force full unrolling. After that, each array element is a separate value the register allocator can keep in a ymm register. A `#pragma GCC unroll 8` on each parts loop does this without changing the template's interface. It covers the Parts values I expect: 4 where `parts` is fixed, and Groups up to 8 is likely. GCC and Clang both honour that pragma. The other route is to rewrite the loops by hand or with index-sequence folds. That would spread boilerplate across every kernel and make Parts harder to vary, so the pragma is the smaller change. It has to go on the kernels' readers and writers as well, because a rolled loop there forces the arrays passed across the call into memory even if slide_columns itself is unrolled. I'll extend the comment above slide_columns to say why.

Results must not change, so the existing correctness tests for these filters should pass as they are. Speed is the real check: timings on a benchmark, or a look at the generated assembly for stack spills of the sums.